The crash test stops a saving process at random moments spread over the whole save, from arming to a little after its end. Most of a save is spent before anything touches the disk, so most random stops land where no file can be damaged, and they test little. The kill shim should also report how long after arming the first disk-changing call came. That lets random stops be aimed at the part of the save that writes, where a stop can mix a file.

The shim preloaded into the saving process counts the calls that change the disk once armed. It can stop the process at the Nth of them, and `slatewise_kill_count` reports how many there were. It keeps no timing at all. The saving child measures SECONDS from arming to its own end with a steady clock, so the test spreads its random stops uniformly over that whole span. What it lacks is when the writing begins.

I'll record CLOCK_MONOTONIC in `slatewise_kill_arm` and again in `Counts` when the counter first reaches 1. I'll expose the gap through a new exported function that returns a negative value when nothing was counted. That way "no call yet" stays distinct from a first call at time zero. Timing inside the shim, rather than guessing from the parent side, pins the moment to the first real call. Both clocks are monotonic, so wall-clock jumps don't matter. The check for "none yet" is `counted > 0`, and a re-arm resets `counted` to 0, so a stale first-call time is never reported after re-arming.

The child looks the new symbol up with dlsym, next to the count. It writes both values through the pipe as one small struct and adds a FIRST_CALL column to its answer line. When the child is killed before it writes, the parent falls back to defaults. The test parses five fields and draws half its delays from a window around the writing part, clamping a negative first call to 0. A test should check that the fifth field parses, that it is non-negative when calls are counted, and that it is negative when no call was counted.